The randomized equivalence test compares fast answers with the answer from visiting every element, but it does not check which element end a press of the select tool picks up, or which ends are joined to it. That behaviour can regress unnoticed, so the test should cover it.

Today TAnswer records the calls, the overflow flags from drawing, snapping and picking, and SelRail and SelBorder. Answer fills it from a copy of the map at the view point px, py. The defaulted operator== then compares the fast path with the visit-every-element path. Nothing compares the end-picking query, so a mismatch there goes unseen.

I want to add two fields to TAnswer. Near is an optional TElementEnd from EndNearView(px, py). Joined is a vector of the ends from EndsAt. When an end is near, EndsAt takes that end's EndPoint. When none is near, it takes SnappedWorldPoint, so both branches are covered. Because the fields are part of the struct, the defaulted equality checks them with no extra code. I need to include optional. I still need to confirm that TElementEnd has equality, and that EndsAt returns ends in a deterministic order. Otherwise a comparison of vectors could fail even when both paths agree.